When a style's own face lacks a character and a fallback face in a different hand draws it, nobody is told. The window and the command-line report only name characters that no face draws. People should also learn which characters are drawn in a different hand. Such characters should not count as failures.

Right now ShownSignature::fittedSize lays out the fitted name and keeps only missing_, the characters that no face draws. Those are cached for the last name, style and size, so that a drag asks nothing again. A character drawn by a fallback face looks like it belongs, yet it is in another hand, and the window never mentions it. I'll lay the layout out once and hand the same Layout to charactersNoFaceDraws and charactersFallbackDraws. I'll store the second result in a new fallback_ list beside missing_, so both are refreshed together and stay cached under the same Fit key. A fallbackCharacters() accessor lets MainWindow add its line about the similar font.

There is an edge case. A face's own continuing source, the continued(face).dat file, is in the face's hand, so whatever it draws must not be named. I expect charactersFallbackDraws to rely on AppFontTable::continuesFace for this. The renderer also needs to carry the list in its Degradation and report it without failing a strict job. A test should pin down that the report names exactly the characters the face lacks, in any order, and names none for 公文签.